In the guess dialog, the instruction label under the board has a fixed width that fits the designed font. On desktops whose font renders wider, the instruction text gets clipped or cut off. The whole instruction line should always be visible, with the dialog widening as needed to fit it.

Right now FitToBoard gives Label1 a fixed geometry of Px(6495) by Px(375). It computes the dialog width as the larger of Px(kWidth) and areaWidth, then centers Label1 and cmdCancel in that width. The label's width comes only from design units. When the system font renders wider than the design assumed, the label's text needs more room than that, and the label truncates it. Widening only the dialog would not fix this, because the label itself stays narrow.

So I grow Label1 to at least its sizeHint width and keep its height. The existing width is a floor, so the label never shrinks below the designed size. Then the dialog width also takes the label width plus Px(120) as a candidate, which leaves a margin on each side. The centering and setFixedSize calls that already follow then work on the new width unchanged. A test should set a wide font and check two things: Label1->width() is at least its sizeHint, and the dialog's width is at least the label width plus the margin.